Sending file content can hang for good when the receiver stops reading, and it ignores a request to stop the senders. A stalled receiver should end in an error after the usual readiness time-out, and stopping the senders should promptly interrupt both sending data and waiting for a status.

Right now sendData pushes raw file bytes without waiting for writability. It keeps going after a short send until every byte is out, and it raises SendingDataException only when the socket takes none. If the receiver stops draining, nothing bounds the wait. recvStatus waits at most the readiness time-out. Neither call notices that the senders have been stopped. I want both to report SendingStoppedException once the senders are stopped. I also want sendData to fail with SendingDataException only after the receiver has taken nothing for the whole readiness time-out, so a slow but live peer still gets the full time-out on each stall.

The header comments need rewording to match. In the implementation file the direct include of poll.h goes, so the waiting probably moves behind a shared wait helper that also watches for the stop; I still need to check that. Tests should cover three cases: a stalled receiver that times out, a stop issued during sendData, and a stop issued while recvStatus waits. Each should raise the right exception type.